The "open + export" benchmark does not compare fairly with sqlite3. Today it opens the query, which reads and buffers every row, and only then exports the dataset to CSV. sqlite3 instead runs the statement and writes each row as it reads it. The comparison should measure the same work on both sides: run the statement and write the CSV inside the timing. It should be the headline bar, with the already-open export shown beside it. The run should fail loudly if not every row reaches the file, and the target should be tighter than the current 2x.

Right now BM_OpenAndExportToFileCsv builds a query on "select * from Info" and calls Open(), which reads and buffers every row. It then hands the open dataset to ExportToFile. Both bar entries compare against BM_Sqlite3Csv with a "2x" target, and both describe the baseline only as "sqlite3 writing the CSV". The export entry comes first. That framing favours us. sqlite3 never materialises the result; it steps the statement and writes rows out. Our "open + export" number pays for buffering on top of that, so it does not measure what a user waiting for a CSV actually waits for.

I want the headline to use the streaming path: ExportQueryToFile takes the closed query and writes rows as they are read, so I call it in place of Open() plus ExportToFile. I don't keep the two-step version as the headline and merely relabel it, because it measures buffering that sqlite3 doesn't do. BM_ExportToFileCsv stays as it is, a secondary bar labelled "export (open)" that shows the cost of writing an already open dataset. I put the open + export bar first. Both bars get the same baseline text, "sqlite3 running the query and writing the CSV", and the target tightens to "1.5x", since we are now doing comparable work. The header comment at the top of the file and the comment on the benchmark need to describe statement-run-and-write rather than query-opened.

A streaming exporter can quietly stop early if iteration or the writer fails, and a short file would look like a fast result. So after the loop I compare written against ExportRows and call SkipWithError when they differ. That way a wrong count can't turn into a flattering bar.

ExportQueryToFile has to exist with the same argument shape as ExportToFile and return the row count. That probably lives in another file and needs checking: it must accept an unopened query and leave it usable on the next iteration. The benchmark itself then checks the essentials: the full 100,000 rows are written in the last iteration, and the rate counter is based on actual rows written.